A search or bulk run copies the whole document into a separate buffer before it looks at it. For large documents that costs memory and time for no gain. Searching should read the document's text in place, with the same matchings, listings and replacements as before.

Today FindNext and RunBulkLoop take a const TextBuffer&. So the search target has to fill a buffer through CopyText before anything can be searched, and that copies the entire document. Neither function needs ownership. FindNext only uses the data and length, and RunBulkLoop hands the same pair on. A std::string_view expresses that directly. The target can then expose its storage through a Text() accessor, and callers that hold a TextBuffer can wrap it in a view.

The catch is that CExpression::Search and friends probably depend on a terminating zero byte. A view does not guarantee one, so the header comment has to state that the searched text must be followed by a zero byte. The length becomes int32_t(size()), as before. ListMatchings and ReplaceAll have to take a pointer and a length instead of the buffer. The target interface changes to Text(), and the fake target in the tests follows. The tests should pass views and keep pinning the same results: no wrapping, a selection past the end clamped to the end, an empty matching found again, and list and replace counts.